The text report, the JSON output and the contributor table each work out a heaviest point's share of F on their own, from the term and the verdict's figure. That share should be worked out once during analysis and reused by every output, so that the reports cannot drift apart.

Today writeHeaviestPoints calls shareOfFigure(heavy.term, analysis.verdict.figure) for each ranked point. heaviestArray in the JSON writer makes the same call, and contributorTable makes it against record.verdict.figure. The rule for when a share exists lives in shareOfFigure, but each output has to pick the right figure and call it itself. I am giving RankedPoint an optional share, which starts as nullopt in heaviestPoints. analyseList fills it in once the verdict's figure is known, right after the heaviest list is built. The text writer then only binds a reference to heavy.share.

I am not caching per writer because that keeps the duplication. The share stays optional, so a point whose share shareOfFigure leaves empty still shows as empty, and the table keeps its "-" fallback. Any other code that builds a RankedPoint still needs a look, because its share will default to empty. A test should check that the text, JSON and table outputs show the same share as shareOfFigure does for each heaviest point, including one where the share is empty.